Member records keep the whole archive path even when it simply ends with the member's own name, so nearly every member inside a folder stores its name twice. Sizing the name column also builds each row's full text just to count characters. Both should be cheaper on large archives, without changing what is listed or which paths are returned.

Right now `memberRecord` skips storing the path only when `pathIsName` finds the path is exactly the base name, plus a dot and the as-passed extension when there is one. That covers only members at the root. Anything in a folder keeps its full path, and the name is repeated at the end of it. I want to find where the name starts at the end of the path and store only the folder prefix before it. When that prefix is empty, nothing is stored. The flag changes meaning to `pathEndsWithName`. `ListRow::path()` then always starts from the stored path text and appends the base and the as-passed extension when the flag is set, so root members still rebuild correctly. Paths that do not end with the name keep being stored whole. The match stays byte-exact, so a path whose extension differs in case from `asPassed` is probably stored whole.

Column sizing calls `text(NameColumn, …)` for every row and counts characters with a local `displayWidth`. I am moving that counter into the shared UTF-8 helpers as `utf8CharacterCount`, with an `isAscii` check that returns early, and adding `ListRow::textCharacters`. For a member whose base is ASCII, it adds the base length and, when the shown extension is not empty, one for the dot plus the extension's character count. This assumes the name column text is the base followed by a dot and the shown extension. I still need to confirm that against `appendMemberText`. Tests should cover `isAscii` and the count below eight bytes, at exactly eight, and past a whole word with a non-ASCII byte in the overlapping tail. They should also check that `path()` rebuilds paths for root members, nested members and paths that do not end with the name.